The report condition windows use plain editable combo boxes that match typed text by substring only. Users expect them to find goods, customers, suppliers and warehouses by pinyin, the way the document forms already do. Typed names must stay filters and never become master data.

Today condition_ui::pickList builds an editable QComboBox with NoInsert and a popup completer that matches contained text, case-insensitively. setItems clears the box and copies a snapshot of names into it, for example lists.goods.names(). That is why pinyin lookup is missing here. The document forms already have a pick-list widget that does pinyin matching, so I'd rather reuse it than bolt a second pinyin completer onto QComboBox. With setAcceptsNewNames(false) I can keep the rule that a typed name is used as it stands and is never added to the list.

The helper splits in two. One overload takes a fixed QStringList for cases like the 活动类型 entries. The other binds a LookupList directly, probably so its pinyin data is used. TConFFrm, TConFrm and TLedgerFrm then pass &lists.customers and similar instead of names(), and their members change from QComboBox to PickList. Tests should check items() contents instead of count(), and that reset leaves the text empty.